The `beispieldaten` command regenerates the truss library and the load library from text sources. It deletes both library files before it starts. If a source is broken, for example a line in `lasten.txt` with a field missing, the run stops with an error. The existing libraries are then already gone or only half rebuilt. A failed run should leave both library files exactly as they were, with no leftover working files in the `Traversen` folder. A good run should still replace both and report the counts as before.

Right now `beispieldaten` creates the `Traversen/` folder and calls `QFile::remove` on `Traversenbibliothek::Dateiname(programm)` and `Lastenbibliothek::Dateiname(programm)`. It then loads both libraries from `programm`, which presumably starts them empty, and fills them record by record from `traversen.txt` and `lasten.txt`. Any `Fehler` thrown partway, such as the "Felder erwartet" check in `Quellzeilen`, leaves the user's libraries deleted or truncated. Each library class writes its own file under the folder it was loaded from, across many inserts. That rules out a single save-file wrapper around one write.

So I redirect the whole build instead. A `QTemporaryDir` is created inside the real `Traversen/` folder, named `.beispieldaten-XXXXXX`, and a `Traversen` subfolder is made in it. This is needed because `Dateiname(neu)` appends that subpath. Both libraries load from this folder and grow there. I keep the working folder under `Traversen/` so the final move stays on one filesystem, where a rename can replace the target in one step. Only after trusses, loads and the example project are all written do I move the two new files over the old ones. A small `ersetze` helper does this with `std::filesystem::rename` and throws `DateiNichtErstellbar(alt)` on failure. If anything throws earlier, `QTemporaryDir` goes out of scope and deletes the folder with its contents, so nothing built aside remains.

Some edge cases are left. `schreibeTraversen` still writes the individual truss files into the real `traversen` folder, and the example project is still written in place. Only the two library files get the aside-and-replace treatment. If the first rename succeeds and the second fails, the truss library is new while the load library is old. That is narrow but worth noting. If the temporary folder cannot be made or is invalid, I throw the same "Ordner … kann nicht angelegt werden" message used for the main folder.

While here, the open failure in `Quellzeilen` moves to the shared `DateiNichtOeffenbar` from `platform/u_dateifehler.h`. Other readers, like the language source loader, use it too, so the wording stays consistent. The XLS writer and the registration list are moving to a common safe-write helper in parallel. These belong to the same effort but are separate edits.

The test runs `beispieldaten` once successfully and records both library files' bytes. It then runs again with a source folder whose `traversen.txt` is a valid copy and whose `lasten.txt` is `Motor;5`. It expects exit code 1 and an error containing "Felder erwartet". Both library files must be byte-identical to before. Listing the directories of `Traversen`, including hidden ones, must give nothing, which proves the working folder was cleaned up. The existing double-run test keeps comparing file contents through a shared `dateiInhalt` helper instead of its local `inhalt`.